The serial layer has become a catch-all. Device discovery, stored port settings, prompts and session logging all sit under it, and MSComm1 reaches straight into a static port directory and the system device list to work out which device a COM number stands for. This makes the port object hard to test and hard to reuse. The properties dialog also hard-codes font family names that other forms spell on their own. The code should be split into clearer areas (core, devices, session log) without changing what the properties dialog does.

Today frmProperties resolves the selected port through PortDirectory::resolve, passing the port number, the tie stored for it and comm_.deviceList(). chooseDevice does that same resolution and then hands comm_.deviceList() to DeviceChooser. So the dialog knows that MSComm1 carries a device list and that a separate static directory does the matching. MSComm1 itself now looks devices up through a PortLocator, which is an instance set per port or as a default, instead of the static PortDirectory. The dialog should ask that same lookup. That keeps it consistent with what the port will actually open, and a test that gives the port its own locator then sees it honoured here too.

I'll use DevicePortLocator::of(comm_) to reach the locator behind the port. In chooseDevice I'll take it once and use it for both resolve and deviceList(), so the chooser lists devices from the same source the target path came from. One case needs a look: MSComm1::target() returns an empty PortTarget when it has no locator. I need to confirm what DevicePortLocator::of does in that situation, probably falling back to the default. The early return for port < 1 stays as it is.

The rest is moving things. The includes follow the headers into devices/ and core/: DeviceList, PortSettingsStore and Prompts. The form font uses widgets::kMsSansSerif from FormStyle, which is the constant formFont already falls back to. That gives one spelling of the family name, and the 8.25 pt size stays unchanged. A test should pin down that the device text and the chooser's initial path for a port match what a locator installed on the MSComm1 reports, and that the dialog font family still resolves as before.